The merge-versus-cat benchmark gives ratios that swing too much to trust. It puts its files in FV_BENCH_DIR or /var/tmp, so the volume it measures is whatever that host happens to have. Its ratio is built from averages over iterations, so one slow iteration drags the whole figure. Whichever side runs first on a fresh volume also pays for filling the first blocks. I want a steadier comparison on a known, controlled filesystem when one can be had. I want a ratio that a single outlier cannot skew, and I still want a figure that leaves out the cost of starting cat. The large-file case should take less time.

Today MergeAgainstCat makes its folder under FV_BENCH_DIR or /var/tmp. Each iteration times cat and the merge run in alternating order, with a sync before each timed copy, and adds both wall and processor times to running totals. At the end, "ratio" is (average cat wall minus spawn wall) divided by average merge wall, and "cpu_ratio" is built the same way from the processor totals. Averages like these let one disturbed iteration on a shared machine pull the result. Subtracting spawn also means "ratio" is not the plain cat-to-merge comparison a reader might expect. The first timed copy on a fresh volume is slower still, and that cost lands on whichever side the alternation puts first.

I will keep a ratio for every round and report medians. "ratio" becomes cat.wall / merge.wall and "ratio_no_spawn" becomes (cat.wall - spawn.wall) / merge.wall. "cpu_ratio" becomes the median of (cat.cpu - spawn.cpu) / merge.cpu. The mean counters merge_s, cat_s, spawn_s and the cpu seconds stay for reference. Before the loop I add one untimed TimeCat and one untimed MergeRun::Execute, so the first-fill cost goes into neither side. When FV_BENCH_ROUNDS is set, each round's times are printed to stderr, which makes the medians easy to check by hand. Median sorts a copy and averages the middle pair when the count is even. With five iterations the count is odd, but the even case still has to be correct. Empty input returns 0 rather than reading out of bounds.

For the volume, FV_BENCH_DIR still wins when it is set, because someone who sets it wants that place. Otherwise, when the process runs as root, I make a 1.5 GB sparse image under /var/tmp and run mkfs.ext4 on it with lazy_itable_init=0 and lazy_journal_init=0, so no background initialisation thread writes during the rounds. I mount it over loop. I thought about mounting it globally, but unshare(CLONE_NEWNS) with a recursive MS_PRIVATE on "/" keeps the mount out of the rest of the system, and it goes away with the process if cleanup never runs. The volume object is a function-local static in BenchFolder, so it is made once and shared by every argument set. Its destructor unmounts and removes the temp folder. Whether umount run through posix_spawnp actually works inside the unshared namespace still needs a check: a spawned child should inherit the namespace, so it probably does.

Every failure on the way falls back to /var/tmp. That covers not being root, unshare or mount failing, mkdtemp, truncate, mkfs or mount failing. FDir and FPoint are set only as each step succeeds, so the destructor cleans up only what was really made. When FV_BENCH_DIR is not set, a one-time line on stderr says which volume was used, so results from different hosts are not mistaken for comparable. RunProgram spawns through PATH and counts only a zero exit as success. If posix_spawnp fails it returns false without waiting.

The registrations merge into one. The 50×20 MB cases become 20×20 MB, and every case runs five iterations. That keeps the large case shorter and gives an odd round count for the median. The includes gain algorithm, sched.h and sys/mount.h.

To test it, I would check the following. The byte comparison against cat's output still passes on the loop volume. Without root, the stderr line reports the /var/tmp fallback and the run succeeds. After the benchmark, no fvmergevol folder and no mount remain. A unit check of Median on odd, even and empty input is cheap and covers the one piece of plain arithmetic.